Hebrew and Arabic text in labels, wrapped labels and the summary box draws in stored (logical) order, so it reads backwards, and Arabic letters show unjoined. Wrapped text and labels should read in proper order, with Arabic joined, and with each line of wrapped text reordered on its own.

Today the summary box lays out lines itself, in summary_layout. It breaks at '\n', calls CalcWordWrapPositionA on each line, and when a wrap point makes no progress it takes one whole UTF-8 character. wrapped_label leans on PushTextWrapPos instead. Neither can reorder right-to-left text line by line. Reordering the whole string before wrapping gives the wrong breaks, because the break points belong to the reading order. So the text has to be shaped first and kept in logical order. Then it is broken into lines, and each line goes through visual_order before drawing.

I am moving the line breaking out of the summary code into a shared wrapped_lines(font, size, text, width) in this header. That way wrapped_label and summary_layout share one breaker. Its contract: at least one line for every line of the text. A word wider than the width is cut after as many characters as fit, at least one. That keeps the old rule, where a glyph wider than the box took a line of its own, whole. Callers now have to ensure_glyphs for the current font, so the comments on label and text_label should say the glyphs are ready. Tests should pin down that rule, and that an empty input gives one line. The display_text tests cover shaping and reordering.